When two subreports run side by side in a multi-column report, both of them can reach the same later page column. Right now, each one prints the column header and the repeated headers again when it gets there. The column ends up with its headers twice, and the second subreport's rows start in the wrong place. A column's headers should be printed once. A sibling subreport that arrives at a column the other already began should continue below the existing headers. It should also see the same column start as the first one.

At present NewColumn always resets CurY to columnTopY_ and shows the page's TlyrColumnHeader band. It then records columnStartY_, calls showRepeatedHeaders and records headersEndY_. That works for a single flow. A side-by-side subreport, though, walks the same columns again after its sibling, and each pass prints the headers over again. The per-page case already handles this through bodyTop_, which records where each output page's content starts. Later page columns have nothing like it. I'll add a columnBody_ map keyed by output page and column. Each entry stores the header start and header end, so the second visitor can restore columnStartY_ and headersEndY_ and set CurY to the header end.

One subtlety is a repeated header that splits and carries on in a later column. In that case this column is full, so I store PageHeight - FooterHeight() as its body start. I detect the split by checking whether CurColumn still equals column after showing the headers. Another is a keep block that is moved by NewPage. The columns after keepColumn_ on the current page lose their headers along with the block, so their columnBody_ entries have to be erased. The existing cleanup of footedColumns_ is the model for this.

There is a related change elsewhere. A header shown again runs none of its subreports, and that now applies to every header shown during header display, not only to headers counted as repeated. Tests should check three things: two side-by-side subreports crossing into a second column print its column header once, the second one's rows start right below those headers, and a kept block that moves drops the recorded columns so the headers are printed again on the new page.